All platform headers sit in one flat directory, and storage, system and network code mix together, so the layer is hard to navigate. Split the headers into subdirectories by concern, such as storage and system. Every include across the codebase and its tests must keep building afterward.

This file is a test for the secret stores. It includes SecretStore, FileSecretStore, LibsecretStore, MemorySecretStore, SecretQueue and RunLoop from the flat platform directory. Once those headers move, the old paths stop resolving. The secret-store headers and SecretQueue belong under platform/storage. RunLoop is an event-loop primitive, not storage, so it goes under platform/system. Grouping by concern in this way, rather than with one catch-all subfolder, makes clear which headers belong together. Other headers such as Defaults, NotificationCenter and ReachabilityMonitor probably move in the same way, into storage, system and network.

I keep the file's own header first and re-sort the remaining platform includes alphabetically by their new paths. That puts system/RunLoop after the storage entries. No behaviour changes here. The support/ includes stay as they are. The test cases themselves need no edits. The real check is that this file and every other includer compile against the new layout. I still need to confirm that the build sources list also points at the moved files.